The ISO 9660 folder reader does not match how libiso9660 actually reads folders, so the checker can accept images that libiso9660 will mishandle. libiso9660 reads a folder's blocks whole, starting at the extent, and ignores any extended attribute record. Folders with such a record should be refused with a clear message. Folder reads should cover whole sectors, as libiso9660 does, so the verdict matches what the library will do.

Right now readFolderData works out the start as extent plus attributeBlocks and reads exactly folder.length bytes from there. If the read fails, it reports that start sector as lying past the image's end. That models a reader that skips the extended attribute record and stops at the byte length. libiso9660 does neither: it reads from the extent itself and parses whole blocks. A folder with attributeBlocks set would therefore be parsed at the wrong place by the library, while we read it correctly and pass it. I refuse that case with a message saying an extended attribute record comes before the records. I considered keeping the offset, but that would keep disagreeing with the library.

I keep the kLargestFolder check first, then read length rounded up to kBlock multiples from extent times kBlock. The range error now reports the extent as a PRIu32. Rounding up means a folder whose last partial sector runs past the image's end is now refused. Any code that walks the records in data probably needs a look, since it now sees trailing bytes in the final sector. Tests should pin three things: refusal when attributeBlocks is nonzero, refusal when the rounded read passes the end, and a normal folder whose length is not a multiple of kBlock.